Two things go wrong when a file is read today. A file shorter than a full header still reads as a container if it starts with the magic, and the missing header bytes are filled with zeros. A file cut short, or one with bytes the walk slides over, opens with its whole chunks, and the lost bytes are never mentioned, so a save drops them silently. A file too short for a header should fail as not an IFF. The number of bytes that no whole chunk holds should be known, so the editor and CLI can warn before data is lost.

Right now TakeImage checks only HasMagic on the image. It zero-fills m_header and copies at most kHeaderSize bytes into it, and m_liveBytes starts at the smaller of the length and kHeaderSize. A fifteen-byte "IFF FILE 2.5:xy" therefore reads as a version-25 container with a mostly empty header. I want any file shorter than kHeaderSize to be NotIff, whatever its first bytes say. The check has to run twice. It runs before the magic test on the raw image, and again after decoding, because the decoded image gets its own length. Once both checks pass, the header copy is a plain memcpy of kHeaderSize bytes, and m_liveBytes starts at kHeaderSize.

For the cut-short case the directory already knows what it holds. So I record m_unreadBytes as the length minus m_liveBytes after summing kChunkHeaderSize plus size for each chunk. That total covers a chunk cut in its data, a chunk cut in its header, and the bytes the walk slid over. Clear resets the count to 0 and the copy constructor carries it across. A public UnreadBytes accessor exposes it. I should check that m_liveBytes can never exceed length here. I expect the walk admits only chunks that fit, but that needs a look.

Other parts depend on this. The document used to open an empty file as an empty container without reading it. That shortcut has to go, because an empty file is now NotIff like any other short file. The document also keeps the count from opening, warns once at that point, asks before a save, and clears the count after a successful save. Tests should cover these cases: an empty file, magic-only, a header one byte short, a header alone, whole chunks, cuts in the data, in the header and in the first chunk. Each should have the expected unread count, and a write-then-reread should show zero unread. The existing slide test should also assert that the unread count equals the slid-over span.